When the PostgreSQL server runs in a different time zone from the workstation, for example in a UTC container, the server's "now" and stored wall-clock datetimes stop matching the station's clocks. Times must stay in the workstation's zone whatever zone the server is set to.

Today Database::open connects to PostgreSQL and leaves the session in the server's default time zone. Any server-side "now" and any timestamp conversion then follow the server's zone. A station talking to a UTC container sees times that are hours off. My plan is to set the session zone on each new PostgreSQL connection to the workstation's zone, taken from QTimeZone::systemTimeZoneId(). Converting every value in client code would miss server-side defaults and expressions. Because the zone id is spliced into SQL text, I check it against a strict name pattern first. If the server rejects the zone, I only log a warning and fall back to the server's zone, since that should not make the connection unusable.

For the test, valuesKeepTheirTypes already round-trips a DATETIME. Under Postgres I use an admin connection to run ALTER DATABASE and set the test database's timezone to a distant zone, Pacific/Kiritimati, before the table is created. The existing wall-clock check then proves the session override takes effect.